In skinned list and tree views, the focused selected row's text can be unreadable. The skin's ActiveFontColor is used for that row even when it is highlighted. On a dark selection colour such as Navy with dark text, the row all but disappears. This happens in both active and inactive windows. Selected rows should always stay legible on the skin's selection colour. The skin's own text colour should still be kept wherever it reads well enough.

In TSkinItemDelegate::initStyleOption, the current row (same parent as the view's current index, no explicit ForegroundRole) gets FocusedTextColor for both QPalette::Text and QPalette::HighlightedText. That is fine while the row is not selected. Once it is selected, though, the text is drawn on Highlight, which comes from the skin's SelectionColor or InactiveSelectionColor. The skin author never paired ActiveFontColor with those colours, so dark text can land on Navy or Maroon. The single setColor call also ignores the colour group. Active and inactive highlights differ, so each group needs its own choice.

I'll add a helper, ReadableTextColor, that keeps the preferred colour if its contrast ratio against the background is at least 4.5. Otherwise it returns whichever of black or white contrasts more. Contrast uses relative luminance. I'll apply it to HighlightedText per group, Active and Inactive, against that group's Highlight. I'd rather do this than simply stop overriding HighlightedText, because the desktop's highlighted text is tuned for the desktop's highlight, not the skin's. For the same reason, the non-focused selected rows probably need the same treatment where the skin palette is read, so I'll expose the helper and call it there too. An invalid preferred colour should fall through to black or white. The test should use a pale selection with dark text and a dark selection with dark text. It should check that every selected row, focused or not, active or inactive, meets the 4.5 ratio.